In the mailbox list, a picture column's header shows its picture and also its text title. The column is narrow, so the title gets cut off and crowds the picture. The header should show only the picture, and the full title should still be readable as a tooltip.

Today `TMailGroupModel::headerData` handles one case specially: for a horizontal section where `pictureOf(section)` finds a picture column, it answers `Qt::DecorationRole` with `picture->title`. Every other role goes straight to `m_source`. So `DisplayRole` still returns the source's text, and the header paints the icon next to a truncated caption. This shows up more now that the list takes the grid's column widths instead of stretching every section to fit.

I'll look up the picture column once, and only for horizontal headers. For that column, decoration stays the picture, display becomes an empty `QVariant`, and `ToolTipRole` returns the source's `DisplayRole` text. That way the title isn't lost. I'd rather do this in the model than hide the text in the header view, because the model already decides what a picture column's header decorates with. The tooltip path calls `m_source` without a null check. That is probably fine, since `pictureOf` likely finds nothing without a source, but I should confirm it.

Vertical headers, non-picture columns and other roles still fall through to the source. A test should check all three roles for a picture column and confirm that a plain column's header text is unchanged.